After a new production cycle is saved and the user advances, the cycle screen should always open from the home screen and load that cycle. Today, in builds where the cycle screen's header cannot be found, the user instead gets a "saved" message and is sent back home. The cycle then sits waiting and never starts.

In TFCad_CicloProdutivo::BarraNavegacaoCadParte1sbtnAvancarClick, the whole hand-off depends on VARIZO_TEM_TELA_CICLO. That macro is defined only when __has_include finds "UFCicloProdutivo.h". With it defined, the code opens TFCicloProdutivo through home->FCicloProdutivo and calls Carregar with the code. Without it, the code shows an Informacao message and reopens TFHome. Because of this, the behaviour changes silently with the include path. The existing test in Cadastro even copes with both outcomes: it checks the open form's name and whether HORARIO_INICIO is null. The cycle screen now always exists, so I will include UFCicloProdutivo.h unconditionally and drop both the macro and the fallback path.

I also want a missing home form to fail loudly. When neither FormOrigem nor Principal().Instancia<TFHome>() yields one, I will throw EDozEvuridException ("A tela inicial não está aberta") instead of doing nothing. The test should then require that the open form is a TFCicloProdutivo whose FormOrigem is home, that home->FCicloProdutivo points to it, and that HORARIO_INICIO_CICLOPCP is set.